The notice poll on the sales screen takes the `tmrPosMesaj` timer as an argument. It stops and restarts that timer itself, while the sales form's other self-pausing timers are paused by the form. Because of this split, the head-office code owns a piece of sales-form timing it should not know about. There is also the problem of re-entry: a notice can open the transfer form, and while that runs the poll must not fire again. What's wanted is for the sales form to keep its notice timer off for the whole tick, transfer form included, and on again afterwards, so that pausing is handled the same way for every timer.

Right now `headoffice::PollPosMesaj(QTimer&, QWidget*)` builds a small RAII guard, `TRestartTimer`. The guard stops the timer when the tick begins, after the connection check, and starts it again in its destructor. That makes the timer inactive while the notice is handled, including any modal transfer form, and active once the tick ends. Meanwhile `TfrmMain::ConnectTimers` wires `tmrPosMesaj` directly to the service's `tmrPosMesajTimer`. Other timers such as `tmrSiparis` go through `Paused(...)`. So the pausing exists, but it sits in the wrong layer: the head-office module includes `QTimer` and forward-declares it only to manage a timer that belongs to the form.

I plan to drop the timer parameter and the guard, so the function becomes `PollPosMesaj(QWidget* Parent)`. In `ConnectTimers` I'll wrap the `tmrPosMesaj` handler in `Paused(tmrPosMesaj, ...)` like the other self-pausing timers. There is one difference to accept. The old guard only stopped the timer once the connection check had passed, but `Paused` probably stops it for every tick. That seems harmless, because it comes back on either way. An existing test already says self-pausing handlers show their errors and keep running, so exception safety should come from `Paused` and not from a local destructor. The header comment and the `IHeadOffice` comment need rewording so they say the form does the pausing.

The transfer-form tests need updating. They currently build a local `QTimer`, pass it in, and assert it is active afterwards. That assertion now belongs to the form. They should call `PollPosMesaj(nullptr)` and keep only the checks on the branch and head-office rows, so the decline test's name should describe the answer sent to the head office instead of the timer. A sales-timer test should pin the new guarantee: with a stub `onPosMesaj` and a 1 ms interval, the timer is inactive inside the tick and active after it. The same work also makes `tmrData` and `tmrOrderTimer` wait while a head-office import is running, and the order timer's wait gets its own test.